The shell script injected into pages reads JSON.stringify, JSON.parse and String from the page at each call, and assembles outgoing bridge messages by assigning properties one at a time. A page that replaces those globals, or adds accessors to Object.prototype, can therefore change or observe what the bridge sends, including the text that carries the shell's key. The bridge should behave the same no matter what the page later adds. Separately, alert() or confirm() called with no argument shows "undefined" instead of the empty box the engine itself shows.

Today `invoke` builds its meta by calling `JSON.stringify` on an object literal holding `cmd`, `key` and `headers`. `withBody` then assigns `raw` or `body` onto a message object. `String` converts the command and header values. Replies are read with `JSON.parse`. Every one of these lookups happens when the call is made, against whatever the page has put on `window` and on the prototypes by then. The script runs before page scripts, and returns early if `window.__quorvelShell` is already set, so it is the one moment when the engine's own functions are certain to be in place. The comment I am adding states the goal: the key only meets those originals, and only inside texts.

My plan is to capture `JSON.stringify`, `JSON.parse` and `String` once, next to the existing `post` binding. I will also turn the key into JSON text a single time, as `keyJson`. The meta then becomes string concatenation: the stringified command, the prepared key text and the stringified headers. The key itself never passes through a stringify call on an object. That matters because stringify on an object literal would still consult a `toJSON` inherited from `Object.prototype`, even when stringify is the original. I considered keeping the object form with a captured stringify, but that leaves the `toJSON` path open, so I am writing the meta as text. For the message, I will build each variant as a single object literal with `meta` plus `raw` or `body`. A literal defines own properties, so no inherited setter runs, which plain assignment would trigger. The old `withBody` goes, replaced by `message(meta, args)`, and the local in `invoke` is renamed to `sent` to avoid the clash.

I have to check a few edge cases. `toText(cmd)` must still throw inside the existing try for inputs such as an object whose `toString` throws, so the promise rejects the way it does now. The body path keeps `args === undefined ? {} : args`. The base64 path is unchanged and still relies on `instanceof ArrayBuffer` and `ArrayBuffer.isView`. `toHeaders` still uses `Array.from` and `Object.entries` from the live environment. Those only handle header data, not the key, so I leave them alone here.

For the dialogs, `String(undefined)` gives "undefined". I will map only `undefined` to the empty string, and everything else still goes through the captured `String`, so `alert(null)` keeps showing "null" as it does now. This needs to stay consistent for both `alert` and `confirm`.

Tests should check a few things. First, replace `JSON.stringify`, `JSON.parse` and `String` after load and confirm invoke still produces the same meta and still parses replies. Second, define setters for `meta`, `raw` and `body` and a `toJSON` on `Object.prototype`, and assert none of them is called while the message still arrives intact. Third, check that the meta text parses to exactly `cmd`, `key` and `headers`. Finally, check that `alert()` and `confirm()` with no argument send an empty message.